When the listener picks a new profile photo in the edit-profile sheet and the upload fails, for example because storage is down or times out, the sheet shows nothing. The spinner stops, the old avatar stays, and the listener has no idea the photo never went through. Only an unreadable image gets a message today. A failed upload should say so. The picked photo should also be kept, so the listener can send it again with a retry, or by pressing Save, without picking the file a second time. Otherwise photo changes are lost silently.

Right now `pickPhoto` reads the file off the main thread and passes the bytes to `state->uploadAvatarImage`. The completion turns the outcome into a single bool, `outcome != AvatarPictureOutcome::Unreadable`, and `pictureEnded(bool readable)` only sets the unreadable-image error. The comment there says this is on purpose: a failed upload leaves the old avatar and shows nothing. The `NotStored` outcome exists, but it is folded in with `Stored`, and the bytes are dropped once the upload call returns. That loss of information is why the sheet cannot report the failure or try again.

My plan is to pass the full outcome and the bytes into `pictureEnded`. The completion lambda captures `data` by value, which is cheap for a `QByteArray` and is needed anyway, because the local `data` is gone by then. On `NotStored` I keep the bytes in an optional member and set `uploadFailedText()`. The header will need that text and a `hasUnsentPhoto` property with a change signal. A public `retryPhoto` swaps the kept bytes out and sends them through a small `sendPhoto` helper, which `pickPhoto`'s own path could share in spirit. `save()` calls `retryPhoto()` before updating the profile, so Save also resends. Keeping the bytes is better than keeping the file URL. The file might have moved, and resending the same bytes means no second read and no second chance of an unreadable result. Unlike the pick path, the retry does not go through the state-owned watcher; it calls `m_state->uploadAvatarImage` directly. Because the state is the owner passed to that call, the upload should still outlive the sheet, though that is worth a look.

There are a few edge cases to handle. A fresh pick has to drop any waiting bytes first; otherwise a later Save would replace the new picture with the old one. For the same reason, a `Stored` outcome clears the waiting bytes. If an older failed pick is retried after a newer one succeeds, the newer picture must not be overwritten. On success I also clear the error, but only when it equals the upload-failed text, so an unrelated error stays on screen. Each time the optional is cleared I emit `hasUnsentPhotoChanged` only if it actually held something, which `std::exchange` on the optional makes easy. `retryPhoto` checks `m_state` and the optional so it does nothing when called without them.

Alongside this, the QML-facing `uploadAvatarImage` overload in the app state should return the upload-failed text for `NotStored` too, so both paths say the same thing. The header's comment on `save()` needs to mention the background resend.

For tests, the existing case that expected a failed upload to leave the earlier message must now expect "Couldn't upload that photo" and `hasUnsentPhoto()` true. A backend test should route the storage POST to a 503 and check the message, the unchanged avatar and the kept pick. It should then clear the override and confirm that both retry and Save upload the same picture and clear the flag. Pinning the clock per round keeps each upload's address distinct.